The Default Snipe Time on the settings page does not take a number the way the snipe editor takes Snipe Seconds. Today it quietly rounds "12,50" on a German desktop to 13 for new snipes while showing 12.5, and its refusal messages are worded differently. The basket editor's Maximum Items has the same problem. Both should accept a whole number exactly as the snipe editor does, refuse anything else in the same words, and store exactly what was typed.

Right now ReadSnipeSecs reads the text with ReadTypedNumber and rejects it only when there is no amount or when the rounded amount is below MinSnipeSecs. It keeps the fractional double, so Save writes lround of it to the Sni_SnipeTime column default and saves the full double to the setting, and those two can disagree. The snipe editor's rules live in ValueRefusals, with the lower bounds in frmSnipeEdit::LowestOf. I'm moving those bounds into a free SnipeLowest function next to ValueRefusals so settings can ask for the Sni_SnipeTime bound without needing the form. LowestOf will just forward to it. I'm also adding ReadTypedWhole, which gives an empty-text refusal and a not-numeric refusal through TypedNumberRefusal, then runs ValueRefusals on the PointText form, which reads the same on every desktop. It returns either a qint64 or the first refusal.

That lets settings store a plain integer in both places. frmBasketEdit's Maximum Items can drop ParseBasketItems and use adInteger with Lowest{0, true}. A test should run each typed text, on each desktop, through Snipe Seconds, Quantity and the Default Snipe Time. For each case it should check that the refusal reads "The <caption>" plus the same tail, and that the column default and the setting both hold the number taken.